The early build of the 24-bit bitmap class needs to behave as that build did, and the texture tool is built against it. Today the early configuration still doubles palette components when converting a type-1 bitmap, turns alpha bitmaps into grey, and exposes the later texel accessors and setter. The early build should copy palette components unchanged and give an empty image for alpha. It should also leave out the later-only members, so that code built against it sees the same interface.

Right now the conversion constructor from V_BitMap multiplies each palette component by kPaletteScale, which is 2, and keeps the low 8 bits through the unsigned char cast. It also has a V_BMT_Alpha case that writes each byte as grey. Both of these run whatever the configuration. GetDimension and GetBits are defined inline in the header and SetBits is an ordinary member, so the early build carries all three. That interface is wider than the early build should have. I gate on the existing VELTO_EARLY_BUILD macro instead of adding runtime flags. For the palette I only switch the constant, making kPaletteScale 1 in the early build, so the conversion loop stays shared and there is no second copy of it. For alpha I compile the case out under the macro. The type then falls through to whatever the switch does for unknown types. Per the header comment that gives a 0 x 0 image with no storage.

I move GetDimension and GetBits out of line so the library exports them like the other members. Then I wrap them together with SetBits in the same guard in both the header and this file, and update the constructor's header comment to describe the early behaviour. The BMP writer and reader split along the same macro elsewhere.

The tests should pin down exact bytes for both builds. In the early build a palette entry of 200 stays 200. In the later build it becomes 144, and 128 wraps to 0 while 1 becomes 2. In the early build an alpha source should give Ancho and Alto of 0 and null bits.